Each screen of the game (welcome, placement, battle, result) currently opens in its own top-level window, made the first time the model shows it. Moving between screens swaps one window for another, so the desktop briefly shows two windows or none, and the window manager may move the new one. The game should have a single window for the whole run, opened wholly on the screen, that changes what it shows when the model moves to another screen. The player should see one steady window, not a series of windows.

Today every FormLink holds a FormWindow, created in formChanged once its form first becomes visible and synced on each change. Since each screen is its own top-level widget, View has to keep them in one place: placeForNextScreen returns the top-left of another visible window, or lastPlace_, which screenLeaves records when a window leaves. The comments there explain the problem. The model can show the placement screen before it hides the welcome screen, and it can hide the battle before the result appears. So at points inside one event there are two windows on the desktop, or none. Copying geometry from one window to the next is a workaround and does not stop the desktop from seeing separate windows come and go.

I plan to make one window, a GameWindow owned by View and built in the constructor. Each form gets a FormPage, created on the form's first showing as before, but as a child of the window. The window owns these pages, so the link keeps a raw pointer. A page starts hidden until the window turns to it. The spec for every screen gives the same client size, so the window takes its size from the first form's clientWidth and clientHeight in pixels. Once the pages are children of the window, placeForNextScreen, screenLeaves and lastPlace_ have no purpose and can go.

The hard part is deciding which page the window shows. If I switched pages directly in formChanged, the in-between states of an event (two shown, none shown) would reach the screen. So formChanged only records the change: it notes when a form goes from hidden to visible (wasVisible_, shown_), sets lastShown_, and calls screensChanged. That sets unsettled_. Outside a dispatch it settles right away. Inside one, the outermost Dispatch settles when it ends, before repaintChanged, so the repaint covers the page that is finally chosen. settle prefers the form shown last if it is still visible, and otherwise takes any visible one. If none is visible, which means the program is ending, it keeps the current page, and inputs to that page are dropped as the deliver logic already handles. The window gets a flag saying whether the chosen form was shown since the last settle. takeShown clears that note on every link so an old note cannot leak into a later settle. screensChanged also calls rearm, because the visible forms' timers decide the next wake-up, just as formChanged did before.

Order matters in the constructor. The window has to exist before any page is parented to it. I also want every link registered before the first formChanged runs, so that settle sees the full list and an early visible form cannot settle against a half-built links_. The timer setup moves ahead of that, because formChanged reaches rearm through screensChanged.

In the header, windowFor becomes pageFor plus a window() accessor. The includes for form_window.h become form_page.h and game_window.h, and QPoint and optional are dropped. widgetFor now goes through the page. The deliverClose comment changes because the close box belongs to the one window, not to a form's window. I still need to look at the deliver paths to make sure they use pages correctly. Test helpers move to page() and window(), and an onScreen check tells whether a form's page is visible in the window.

Tests should check that exactly one top-level widget is visible at every point of a game, including the welcome-to-placement and battle-to-result changes where two or zero screens are visible partway through an event. They should check that the window opens wholly inside the free area of the screen, at the design position when it fits and otherwise moved the least distance to fit. They should check that the shown page follows the screen the model shows last, and that a page rendered while hidden still matches its form.